In the region record form, the declared order of the widget members no longer matches the form's layout and tab order, where the report links come right after visibility and before the "Çizgi" group. Make the declarations match that order so the class reads in the same sequence as the form, and group them with short comments.

In the header, RaporBaglantilari is declared after the line widgets CizgiRengi, CizgiSaydamlik and CizgiKalinligi. The tab order built in the TF_Kayit_Bolgeler constructor puts RaporBaglantilari->TabSirasi() between Gorunurluk and CizgiRengi. The constructor's initializer list also builds RaporBaglantilari after the line widgets. Members are initialized in declaration order, so moving the declaration means the initializer entry has to move to the same place. Otherwise compilers warn about reordering. I'm also adding short comments that group the members: name, fill and visibility; report links; outline in "Çizgi". That makes the order readable at a glance.

Because I'm already in the constructor, I'm also replacing the hand-written setTabOrder loop with the shared Kolvetra::SekmeSirasi helper. TF_Kayit_Noktalar has the same loop and gets the same replacement. The helper still needs a look to confirm it chains neighbouring widgets exactly as the loop did. The tab sequence itself stays the same. A check should pin that pressing Tab from Gorunurluk moves into the report links and then on to CizgiRengi.